The test that cancels a writer while its file is being finished is flaky. It first times one complete finishing run and then cancels a second writer a third of that time into its own finishing. It assumes the second run takes as long as the first, and that the cancel therefore lands mid-finish. On a loaded or fast machine, finishing can end before the cancel arrives. The test then fails even though the writer behaved correctly. I want the test to hold whichever side wins the race, and still prove that a cancel which does win stops the finishing and leaves no file behind.

Right now the test runs a whole finishing_writer to completion to measure how long finishing takes. It then starts a second writer, sleeps a third of that time, and cancels. After that it insists the status is Cancelled, that no output file was created, and that only "whole.mov" remains. The weak point is the measured duration. It is one sample, and the next run can be much shorter, in which case the writer has already Completed when cancel_writing is called. It could also be so slow that the cancel falls well before the middle. The test then checks something the code never promised.

Instead I want the test to accept both outcomes and check each one for consistency. I'll loop over a few fixed delays: 0ms, 20ms and 100ms. Each pass gets its own file name and its own done counter. I'll read the status right after cancel_writing, pump until done reaches 1, and require the status to be unchanged. If it was Cancelled, created_output_file must be false and the directory must be empty. Otherwise it must be Completed, and exactly that file must exist. I then remove it with std::remove so the next pass starts from an empty directory. That needs <cstdio>.

Two edge cases matter. The first is a second completion arriving late. After each pass I pump for another 50ms and expect done to still be 1. The second is that the test could pass trivially if every pass completed. The zero-delay cancel, issued right after finish_writing returns, should always win, so I require at least one Cancelled pass. That keeps the original point of the test: a cancel during finishing stops it and removes a file that was never closed. SCOPED_TRACE with the delay makes any failure point to its pass.

I'm dropping the timing calibration run because nothing now depends on its result. Guessing one "middle" value from a single measurement is exactly what made the old test flaky. Fixed delays that cover the range from at once to well into finishing test the same race without claiming where it lands. I'll keep the 120-second ceiling on pump_until, which only serves as a safety net. The comment above the test should say that either side may win, that there is exactly one completion, and that the file exists exactly when the writer completed.